When a material holds more lights than the light-number row accepts, the editor shows the raw number, for example 4, which is the graphics library's default for a material with none set. A save of any other row then quietly writes the clamped value. The row should show the number a save will actually write.

Today readMaterialIntoRows fills the light-number cell with QString::number(GetLightNumber()) exactly as the material holds it. The row only takes up to MAX_LIGHT_NUMBER, and a save writes what the row shows. So a material with 4 lights displays "4", yet editing the shadow row and saving writes 3 without any visible change or tip. The display and the saved value disagree. I clamp at read time with std::min against MAX_LIGHT_NUMBER, which needs the algorithm header, so the cell already shows the number a save writes.

The other option is to keep showing 4 and warn the user, reusing the clamping tip. That would raise a tip on a save of an unrelated row, for a value the user never typed. Values at or below the maximum show as before. A test should set the material to 4 lights and check that the cell reads "3". After toggling the shadow row and saving, it should check that the saved lightNumber is 3, that the cell still reads "3", and that no tooltip appears.